When a level is won after the player was promoted during it and that promotion was undone, the end-of-level result still reports a promotion. The result should report a promotion only if the player's rank is really higher than before the level.

In addEndGameFlags the promotion flag depends only on table.flags.wasPromotedThisLevel. That flag is set when a promotion happens during the level. An undo can roll the promotion back, and I don't think it clears the flag. So the level-end result can claim RESULT_PROMOTED even though the player's rank went back down.

The smallest fix is to keep the flag as a first check and also require currentPlayer->rank to be greater than currentPlayer->_lastRank. I'm assuming _lastRank holds the rank before this level. I need to confirm where it is set, and that undo restores rank without touching _lastRank. The other choice is to clear wasPromotedThisLevel inside the undo path. That means every undo of a promotion has to keep the flag in sync, and it is easy to miss a case. Comparing ranks reads the real state at the end, so it stays correct however many undos happen.

Tests should pin down three cases. A promotion that stands sets RESULT_PROMOTED. A promotion that is then undone does not set it. A promotion that is undone and then earned again does set it.